When a thread's queue ends while one of its windows holds mouse capture, our own state forgets the capture, but the display is never told. The display keeps routing the mouse to a window that no longer exists. The display should be told that capture is released so input returns to normal.

EndThreadQueue marks the queue dead, walks state.windows, and erases every window that belongs to that queue. If one of those windows is state.capture, it clears state.capture to nullptr. That is the end of it. The display only hears about the windows through destroyWindow after the lock is dropped. Whether destroying a window on the display also drops its capture still needs a look, and I would rather not depend on it. The fix is to record inside the locked section whether the capture was cleared. After the lock is released, and before the destroyWindow calls, I call Display().setCapture(0). Keeping the call outside the lock matches how destroyWindow is already handled.

Foreground is cleared in the same way. I leave it alone here, because the problem I'm fixing is capture. A test should end a thread whose window holds capture and check that the display's capture is reset to 0. A second case should check that ending a thread with no capturing window does not touch the display's capture.